The main window does everything for a term's sound, its picture and reading aloud, and this makes it hard to follow and to test. That media work should sit in its own part that the main window owns. The program-wide wiring must keep working, for example starting the main window's voice when the reader window begins to speak.

Right now the program-wide window setup connects ReaderWindow::speechStarting straight to the MainWindow::connectVoice slot. That way, when the reader begins speaking, the main window hooks itself back onto the shared voice's word and end-of-stream events. Once the sound player, the Read button with its switch, and the voice handling move into TermMedia, which MainWindow owns and exposes through media(), MainWindow probably no longer has connectVoice. So this wiring has to go through the new object.

I keep the connection's context object as main and call main->media().connectVoice() from a lambda. I do not connect to the TermMedia object directly. With main as the context, the connection lives only as long as the window, and media() is looked up when the signal fires, not when the connection is made. To use TermMedia here I also need its header. The tests should check both cases: when the reader's speech ends, the main window's Read button is idle, and when the main window's speech ends, the reader goes back to idle.